When a dictionary is a VESK layout, the R script that the export writes reads its number fields by the general rules: blanks trimmed, either sign, implied decimals only when no point is keyed. VESK's own reader follows different rules. Its comments describe a two-column field rule, trailing blanks counting as decimal places not keyed, and only a minus sign. So the same file can give different values, or NA in different places, in R than in `data`. The R script should read every VESK number field exactly as VESK's reader does, and a test should hold the two together.

Today every layout goes through the same R number reader. That reader allows blanks around the field, one optional sign, digits with at most one point or comma, and implied decimals when no point is written. Anything else becomes NA. That fits the general formats, but VESK treats number fields its own way. Its reader takes trailing blanks as decimal places that were not keyed, accepts only a minus sign, and has a special rule for two-column fields. A VESK file exported to R can therefore disagree with what `data` itself shows. Typical cases are a field like "12 " with one decimal, a leading "+", and a lone "-". The cause is simply that the script never asks whether the layout is VESK.

The export needs some way to know it is writing for a VESK dictionary. The layout already reports the word it uses for a table through TableWord, and for VESK that word is "section". So the script generator can choose the VESK reader from that. That seems better than a new flag on the export request, which every caller would then have to set correctly. I will leave the generator itself to the production code. The test side needs a hand-made layout that can claim to be VESK. HandLayout gains an optional table word, defaulting to "record", and overrides TableWord to return it.

I also want HandLayout to be usable with one table whose every line is pure data. For that I make recordTypeLength_ zero when there is only one table and keep it at one otherwise. Whether the export treats a zero-length record type as "no record type column" still needs a check against the generator. The test assumes that the dumped table has one column more than the fields and reads field i from column i+1, so that assumption has to hold.

On the general reader, I am also tightening how pointed values are computed. Stripping the point and dividing by a power of ten can round twice. Calling as.numeric on the text, with the comma mapped to a point, rounds the exact decimal once, as `data` does. Values with implied decimals still divide by 10^decimals. That is the same concern of matching `data` bit for bit, so it belongs alongside this work.

The test should not restate VESK's rules in its own words, because then it would only check my reading of them. Instead it calls ReadFieldNumber, VESK's own reader, on each field after calling InitSpecialValues. It maps the BLANK and DEFAULT results to "NA" and everything else through Number, then compares with what R produced. Each field gets its own line and its own column starting at position 1, so row i only exercises field i. A line shorter than its field reads as blank beyond its end, so I pad the text with spaces to the width before handing it to ReadFieldNumber. That way the short lines like "5" in a width-two field and "1" in a width-three field are checked fairly.

The cases should cover every rule named. Those are width-one fields holding a digit, a minus, or a blank, and two-column fields with leading and trailing blanks, signs, points at either end, "--" and all blanks. Wider fields add trailing blanks with decimals, a leading zero, "+12" against "-12", "-.5", and a trailing point. The set finishes with junk like "12x", a comma decimal with a sign and a leading blank, an inner blank in "1 2  ", and a longer negative with decimals. The script runs on base R only, the data is written plainly, and the export is requested with CP850. A failure message names the text, width and decimals so a mismatch is easy to place.